Several sources have drifted from the project's formatter style. In this file one case of the step-name switch is wrapped onto two lines while its neighbours sit on one. The code should be laid out exactly as the formatter would lay it out, so that format checks pass and later diffs carry no whitespace churn.

In stepName, every StepKind case puts its return on the same line as its label, except StepKind::Toggle. That case breaks the fillIn call onto a second line, probably because it was written by hand or under an older column limit. Joined, it seems to fit the configured width, so the formatter would pull it up. The same drift shows elsewhere: comments that are no longer aligned, a short member function body that should be one line, and calls that run past the limit and need wrapping. The fix is to run the formatter over the tree and keep its output, not to loosen the configuration to suit the existing layout. Loosening it would leave the style inconsistent and keep the churn coming back.

This is purely a layout change. Behaviour stays the same: the Toggle case still fills msg::ToggleStep with the channel and table.cell(step.column, 0). The joined line needs a check that it does not exceed the limit. No new test applies; what matters is that the project still builds, the existing tests still pass, and the formatter's dry run reports nothing left to change.